The General Setting dialog has no way to choose how interlaced video is handled in conversions. Interlaced DVD footage and film carried at 29.97 reach the converter through the deinterlace setting in Settings.ini, but the only way to change it is to edit that file by hand. The dialog should offer the three choices, Off, Auto and Always, and explain each one. It should open on the stored choice and save the user's pick back. A stored word the program does not recognise should show and save as Auto, because that is what a conversion run uses in that case.

The dialog builds its controls from g_settings and writes them back in Save(). So far it covers the output folder, the player and conversion checkboxes, the encoder threads combo and the start-screen radio buttons. The settings layer already has a deinterlace string, which defaults to "Auto" and is loaded from the "Deinterlace" key. The encoder has the Deinterlace enum, and the engine has a name function and a parser. What is missing is any control for it in the dialog, so users can only change it by editing the ini file.

I plan a QComboBox called "deinterlace". I'll fill it by walking kvc::engine::kDeinterlaceChoices and using DeinterlaceName for each item's text. The items should come from the same list the engine and settings use, not from hard-coded strings in the dialog, so the names cannot drift apart. Each item gets its own tooltip: Off leaves combing on moving edges, Auto deinterlaces only combed pictures and can restore 23.976 film when the profile keeps the source rate, and Always deinterlaces every picture. The combo itself also gets a tooltip. To set the starting item I'll parse g_settings.deinterlace with DeinterlaceFromName, fall back to Auto with value_or, and select the canonical name. This means "off" and "AUTO" match their items whatever the case. An empty or unknown word shows Auto, which matches what a run would do with it. Save then writes the combo's current text, so an unknown stored word turns into "Auto" the first time the user saves.

The row label will be "&Deinterlace:". Putting it through form->addRow makes the label the buddy of the combo, so Alt+D moves focus to it. I need to check that no other control in the dialog already uses D as its mnemonic. The header needs the new member and an updated comment, and the dialog now includes ConversionJob.h.

The tests should check that there are three items in the order Off, Auto, Always, each with a non-empty tooltip. They should check that the dialog opens on the stored value and that Save stores the new pick while Cancel keeps the old one. They should also cover stored words in mixed case, empty and unknown, checking both what is shown and what is saved, and that Alt+D moves focus to the combo.